When the main window can't be created at start-up, the program quits silently with exit code 0. Anyone who launched it, whether a script, a shell or a user, thinks it ran fine. It should report the failure on stderr and exit with a non-zero code.

Right now TessalyMain returns 0 straight away if CreateShellWindow fails. That is the same code as a normal run that ends on Escape, so the failure can't be told apart from a clean exit. The header comment even documents 0 as the result for this case. Because there is no window, the usual message box is not available, so the only ways to tell the launcher are stderr and the exit code. I'll write one fixed line to stderr with fputs, which needs cstdio, and return 1. I'm choosing a plain line over anything routed through the window system because that path is exactly what failed.

The header comment for TessalyMain has to change to describe the new result. The lifecycle test using cNoWindowSystem should expect 1 and capture stderr so the exact text is pinned, "Tessaly: the main window could not be created." plus a newline. It should also still check that nothing was shown, no paint happened, and Shell.MainWindow stays None.